The SetBackground and SetMessage methods on the CEZrgb24 filter are COM entry points, yet they copy caller strings into std::wstring and take a std::mutex-style lock with nothing to catch a C++ exception. If an allocation fails or the lock throws, the exception escapes across the COM boundary. That is undefined behaviour for the caller and can bring down the host process. Both methods should instead report such a failure as an HRESULT and leave the caller in control. When nothing goes wrong, their behaviour and return values must stay exactly as they are now.

Right now SetBackground copies `path` and `fallbackPath` with CopyString into local std::wstring values, and SetMessage does the same for `text`. Each then takes a std::lock_guard on m_settingsLock, swaps the copies into m_pending, sets the scalar fields and the changed flag, and returns S_OK. Several steps can throw. Building a wstring can throw std::bad_alloc. Locking can throw std::system_error. CopyString itself may throw, though I still need to check how it is written. Neither method has a try/catch, so any such exception leaves a function that COM callers expect to be noexcept in practice.

The project already has a helper for exactly this: platform::HresultOf in platform/com/NoThrow.h. It runs a callable returning HRESULT and turns thrown exceptions into failure codes. I'll wrap each method body in a lambda passed to it, capturing by reference, and return its result. I prefer this over hand-written try/catch blocks in every method because the exception-to-HRESULT mapping then lives in one place. It also keeps the methods consistent with whatever other entry points already use the helper, which I should check. I'm keeping the rule that the copies are made before the lock and the old values are freed after it. Allocation stays outside the critical section, and the swapped-out strings are destroyed when the lambda's locals go out of scope, after the guard has been released.

Edge cases. If a copy throws, nothing in m_pending has been touched yet, so state stays consistent. If the lock throws, the copies are simply dropped. Once the lock is held, the swaps and scalar assignments don't throw, so a half-applied update is not possible. The exact HRESULT a bad_alloc maps to, probably E_OUTOFMEMORY, depends on HresultOf, and I should confirm that. SetEffect and SetKeying sit nearby. They take only integers, but it's worth checking whether they allocate or lock in ways that deserve the same wrapping.

A test should show that successful calls still return S_OK and that the pending settings reflect the arguments, including the changed flags. If the allocator or CopyString can be made to throw, a test should also check that the method returns a failure HRESULT instead of propagating, and that m_pending is unchanged in that case.